When the user closes the connection-settings window while the connection test is still waiting for the controller, the window does close once the test ends. But the test's result message box still pops up over a window that is being destroyed. The window should simply close without showing any message.

Right now Command3_Click runs TestConnection through m_host->runJob and returns only if the job did not run. Otherwise it appends the system-ports sentence for a closed port and calls m_showMessage. If the user closes the window during the wait, closeEvent sees readyToClose() is false and ignores the event. The header comment says the host then asks the test to stop and closes the window afterwards. So runJob returns true, and the message box goes up over a window that is about to be destroyed along with it. I'll set a member flag, m_closing, in closeEvent when it ignores the close. Command3_Click then returns early when it's set, skipping the sentence and the box. This is simpler than trying to cancel the later close.

The flag needs a declaration with a false default in the header. The closeEvent comment should also say the window goes without its message. A test should cover both exits from the wait, by driving a fake controller over a pty. Pressing stop should still give exactly one message ending "Проверка прервана, ответа контроллера не дождались." Closing should give no message, and the window should end up closed.